Scripts that call GetDisplayMode today get nothing, because the function has no body. The all-functions test even lists it as not built yet. Scenarios that list the full-screen modes to offer a resolution choice cannot read them. GetDisplayMode(i, w, h, bits, hz) should fill the four variables with mode i and return TRUE. Outside the list, or when there is no screen, it should return FALSE and leave the variables untouched.

The builtin table maps function ids to handlers, and kGetDisplayMode has no row. The mode list belongs to the screen manager, which the builtins cannot see. I plan to give BuiltinServices a display_mode callback that takes an index and returns an optional platform::DisplayMode. PlayerSession will wire it to screen_->Mode, returning nullopt when screen_ is missing or the index is refused. This keeps the builtins free of any screen dependency, the same way add_installed_name is passed in, rather than handing them a screen pointer that may not exist yet.

The handler sets dest to FALSE first. If the callback is unset or returns nothing, it leaves at once, so no variable is written. Otherwise it writes width, height, bits and refresh into arguments 1 to 4. It skips any that are missing, null or not references, so a short or literal argument list does not fault. It then returns TRUE. The all-functions test should drop GetDisplayMode from its not-yet set. A focused test should pin three things: a valid index fills all four and returns TRUE, an out-of-range index keeps the variables unchanged and returns FALSE, and a missing callback returns FALSE.